Printing a grid from the print preview gives no sign of progress and cannot be stopped, and a printer or file that fails just yields nothing. A zoomed-in preview page also keeps a picture of the whole page at its zoomed size. Printing should show its progress over the preview and be cancellable, failures should be reported, and the preview should draw only what shows in the window, at the zoom and the screen's resolution, so it stays sharp.

Today the preview dialog takes a print callback that receives only the QPrinter. GridPrinter::Print opens a painter, returns silently if it is not active, lays out every page, and paints them one after another, all in one blocking loop. Nothing tells the operator how far along it is, there is no way to stop, and PrintToPdf guesses success from whether the file exists. PaperView draws the whole page at the zoomed size into a QImage and keeps it, so a high zoom holds a large picture that is drawn at device pixel ratio 1.

Printing now goes through a shared routine with a progress window, and that window needs a parent. So the callback needs a QWidget* as well as the printer. I am giving the callback type a name, Printing, in the dialog header so the constructor and the member agree. The preview passes itself as the window, so progress shows over the preview. Print returns a PrintOutcome and reports Failed through the default error report, and PrintToPdf forwards it. PaperView paints only the part in the event rect, translated by that part's origin, at devicePixelRatioF, and keeps no cached picture. Tests should check that a cancelled print ends cleanly, that a PDF path that cannot be written reports Failed, and that a partial repaint matches the same area of a full one.